When a reply comes in over a serial port, the receiver reads it one byte at a time. If the far end writes each byte on its own, as some loggers and adapters do, the reading thread wakes for every byte or two, and a long reply costs far more processor time than it should. Code that already knows how many bytes are coming, such as a frame header or body, needs a way to read that count in one call. The call should have the same per-byte time-out and overall deadline as today. It should not end later than the last byte, and it should not take bytes that belong to the next read.

Today a read goes through Refill. It calls the line's Read into the port's rx buffer, one wait slice at a time. Between slices it lets go of the lock so the window can paint. It returns the first byte and keeps the rest for later ReadByte calls. The frame receiver reads its ten header bytes by calling ReadByteBefore ten times against a frame deadline. Against a peer that dribbles bytes, every Read comes back with one byte, so each byte costs a wakeup, a lock and a system call. The receiver knows the count, but it has no way to tell the port.

I'll add a counted read to the platform::rs232 interface, ReadBytesBefore. First I'll take the slice loop out of Refill and make it ReadArrived. That reads whatever has arrived, up to a given size, into any buffer. Refill becomes a thin wrapper around it. ReadCount then drains what is already sitting in rx. It reads the rest straight into the caller's buffer, asking for no more than the bytes still missing, so anything the peer sends after the count stays in the kernel for the next read. The timing rule stays as it is for single bytes: each byte gets the port's time-out from the read that brought the one before, capped by the caller's deadline.

The saving comes from pausing after a short read. The pause is the line time of the missing bytes, capped at 5 ms, so the kernel collects several bytes before I read again. Line time needs the bits per byte, so at open I'll store byte_seconds from the start bit, data bits, a parity bit if any, and stop bits, divided by the baud rate. With the cap, a short reply's end barely moves, and a terminal's input buffer, about 4 KiB, never gets close to full.

One alternative is to always sleep the full line time of what is missing. That would throw away speed on a pseudo-terminal or on a USB adapter that delivers bursts. So I'll only pause when the bytes that just came took at least half their own line time to arrive. Faster than that, the next read happens at once. There is also no pause when the line doesn't wait (Waits() is false) or byte_seconds isn't positive.

For the pause I'll reuse KeepAliveBetweenSlices, giving it an optional wake time that defaults to the epoch, so existing callers don't sleep. The pause also ends no later than the byte deadline. The generation check afterwards catches a close or a reopen that happened while the lock was released. A count above INT_MAX is refused, because the result is an int. On any error, whatever was already read is lost, and the header comment has to say so. Other changes: the frame receiver reads its header in one call and computes the CRC afterwards. The logger simulator needs a byte-by-byte pacing mode, and a way to measure its own thread's CPU time, probably for a cost test.

Tests should use a pty with the far end writing from a thread in pieces with set gaps. One case sends everything at once, another drips bytes at the line rate, and another reads a byte on its own first so the following bytes are left in rx. Each case should check that the count comes back whole and in order, and that the bytes after it still come from ComRdByte. The read should also end within a tenth of a second of the last byte being written.